The sort-then-print test harness still assumes the old plumbing. The report printers are zero-argument callbacks that read whatever they need from the shared context. The mail class is compared as a raw string, and the hidden image is reached through the context's main window. Printing should now receive the sorted mailing it reports on, and the mail class should be a typed value. The tests need to follow so they keep checking the real behaviour. In particular, they should confirm that the reports are handed the sort that was just made, not an empty one.

Today the SortRun fixture installs four lambdas on run.printers (PrintPostageStatement, PrintMailPrepInstructions, PrintQualificationReport, PrintTags). Each takes nothing and only records its name in calls. The five-hundred-piece test then checks ctx().MailClassCode against the string "RAL". The tables-at-seed helper looks up Image1 through ctx().mainWindow. With printers now taking a const SortedMailing&, and the context holding a MailClass named mailClass, none of this compiles or means what it should.

I'll make the fixture's printer hooks accept the mailing. Rather than write four near-identical lambdas, I'll use a small factory, note, that captures the report name and returns a handler. The handler records the name and stores mailing.containerCount() in a new containersSeen member, which starts at -1 so "never called" is distinguishable from "called with zero". The sort test then asserts containersSeen is greater than zero. That pins down what matters: the printers get the mailing built from the sort that just ran. Because the tables are reseeded afterwards, a mailing built late would probably show no containers. Counting containers is enough, and the test doesn't have to depend on exact tray numbers.

The mail class check becomes a comparison with MailClass::RAL, matching how the other test files now use ctx.mailClass. The Image1 visibility check goes through program.mainWindow().form().control(...), since the window is probably owned by the program rather than the context now. I'll keep the ordering expectation unchanged: statement, instructions, qualification, tags, then "writer after sort". The change is about what the reports receive, not their order. I should still check how the real printers are wired in PrintRun so the fixture's signature matches.